The Brevand delegates share a base class that carries both generic tool-delegate plumbing and the Brevand-specific click rule that decides when a tool is done. That coupling blocks reusing the generic base, and its panel wrapper, outside Brevand. The base should be reusable while the click-rule behaviour of every tool stays unchanged.

Today ElevationToolDelegate, ToolDelegate and OriginiDelegate all derive from DelegateBase, and each isDone() calls the member DelegateBase::isDoneBy with a ClickKind. With kOneClick, that rule reports done once the primary mouse button is no longer pressed. The rule is Brevand policy, yet it sits inside a class that otherwise only carries the class name and tool plumbing. That is why the generic part cannot move to the shared layer on its own.

I will move the generic base to the shared layer as ToolDelegateBase. The click rule becomes a free function, IsDoneBy(tool, clicks), in a Brevand click_rule header and takes the host drawing tool explicitly. I prefer this to keeping a thin Brevand subclass just to hold one rule. Each isDone(), including ElevationToolDelegate's, passes `tool` plus the same ClickKind as before: traits_.clicks, kOneClick, or the Option-dependent choice. The panel wrapper also becomes WithPanelAndPopover in the shared layer. Tests should confirm that one-click and two-click tools still finish at the same points.